When the library refuses a data source call before it reaches the installer, nobody can find out why. Callers get only false, and the command-line tool has to guess the reason itself. That guess can be wrong. For example, an out-of-range request code gets reported as a NUL byte. The library should record the real reason, and it should be readable through the installer-error text.

Today ConfigDataSource folds three checks into one condition and returns a bare false. The checks are a request code outside 0 to 65535, a NUL byte in an argument, and malformed extra attributes. Nothing is recorded. The tool's Run then rebuilds a reason in UnsentReason. UnsentReason re-runs FindDSN and falls back to "an argument holds a NUL byte", so it cannot tell the out-of-range code apart from a NUL byte. The cause is that the layer that knows the reason never states it. I will split the checks and post a distinct message through platform::PostInstallerError. Each message is prefixed "the library refused it: ". The tool then just reads platform::InstallerError() and drops its guessing. The existing-data-source and unknown-action cases probably need the component to post their own text, and the creator test expects exactly that.

This test file's fake includes move from the odbcinst and registry directories to platform/fakes, so the include paths have to follow. In the refusal test, for each out-of-range code, I want the installer-error text to equal "the library refused it: request code " plus the code plus " is outside 0 to 65535". The test still checks that the installer saw no calls and that the store was never opened.